The per-format tests for the flat pack formats (WAD3, APK, PAK) repeat themselves. Each format file has its own "create writes the empty header" test and its own "unreadable entry is baked empty" test. Each also declares the same local struct and loop to check a table of header cases for whether the pack opens and how many entries it has. The same behaviour across formats should be checked in one place, so that a new format or a change of rule is covered once. The per-format files should keep only what is specific to each format.

Right now the WAD3 test file has three kinds of check that also appear, nearly word for word, in the APK and PAK files. CreateWritesTheEmptyHeader calls WAD3::create, compares the file bytes with "WAD3" followed by two zero u32s, and checks that PackFile::open accepts the result. UnreadableEntryIsBakedEmpty builds a lump whose stored size runs past the file. It bakes and checks that the lump comes back with offset 0 and length 0 and reads as empty bytes, while "ok.mip" still reads "abc". HeaderAndDirectoryLimits declares a local Case struct with name, bytes, opens and entries. It loops over the cases, calls WAD3::open, asserts whether the pack opened, and then checks entryCount and that containsEntry("") is false.

The repetition has a cost. A change to what "opens correctly" means needs the same edit in three loops, and the three create tests can drift apart. The bake test file already uses the flat_pack_reference.h reader and is growing a table-driven CreateWritesExactlyTheEmptyPack that covers APK, the three PAK types, WAD3 and ORE. The WAD3 create test can be deleted because that table covers it. The unreadable-entry cases probably belong there too, since the file's header comment now lists "entries that cannot be read". I still need to confirm that the WAD3 expectation of offset 0 and length 0 for the lost lump is kept. The APK and PAK versions expect the original offset of 20 and 12, so a shared test must allow each format its own offset and not force one value.

For the header-limit loops, I'd pull out a shared OpenCase type and an expectOpenCases helper on the fixture side. The helper takes a file name, the case vector and a callable that opens a path. That way each format still builds its own byte tables, which hold the format-specific knowledge, while the assertions live once. Passing the opener as a lambda, and not a format enum, keeps the helper unaware of the concrete classes. The helper has to keep the same checks: that a pack opens matches the case's opens flag, that entryCount equals the case's entries when it opens, that containsEntry("") is false, and that every failure message carries the case name.

The aggregate initialisers in the WAD3 table must still fit OpenCase's field order of name, bytes, opens and entries, or the brace lists will silently misassign. Reusing "h.wad" for every case means each write must overwrite the last one. The current loop already relies on that.

Afterwards I'd check that removing these tests leaves no gap. The shared create test should compare the exact bytes and also confirm the path is replaced when a file already exists there. Wherever the unreadable-entry cases end up, they should pin the zero length after a bake and the empty read after reopening.